Two tests in the game-start suite, one resuming after a clean shut-down and one resuming after the process is killed mid-run, each spell out the same turn script and the same four checks on what a restart must bring back. If the turn ever changes, or another resume case is added, the copies can quietly drift apart, and the tests would then be checking different things while claiming to check the same one. The turn and the expected resumed state should be written once and shared, and the tests should keep verifying exactly what they verify today.

Both ResumesWithTheSameStateAfterShutDown and EveryRunSavesThePositionWithTheRegistersAndObjects start a game and write a "jogar" script. The script sets the position to quarto, sets register 7 to aberta, places Chave with the player, selects Chave as the object and sets retscp to quarto. They run it, restart with t.start() and startGame(), and then assert no errors, Posic "quarto", Objeto "Chave" and RetScp "quarto". The script text and those four assertions are identical in both tests, character for character. One difference is whether shell::shutDown runs before the restart.

I'll put two member helpers on the GameStartTest fixture, next to startGame() and the TestGame member. One plays the turn and the other holds the shared expectations. A free function or a macro could also work, but the fixture already owns t and startGame(), so member functions reach t with no extra plumbing and read naturally in the tests. EXPECT_EQ inside a void member is fine. Using ASSERT there would only return from the helper and not from the test, so I'll keep plain EXPECTs, which matches what the tests use now.

The checks that differ per test stay in each test body. In the first test that is Objx equal to the objects captured after shut-down, t.reg(7) being "aberta", and the later comparison against the captured registers. In the second it is the register, Objx, and line 10 of aventura.ini being "quarto". The second test captures objects right after the run, with no shut-down, and that ordering must be kept: the helper call goes first and then the capture. In the first test the capture happens after shutDown, and that also stays.

Nothing outside this test file needs to change. No test should change what it pins down. Both must still fail if a resume loses the position, the selected object or the return script, and they must still pass against the current start and shut-down code. Since this is a pure refactor, the check is that the assertions before and after are the same set, in the same order relative to the state they observe.